Format caps each width and precision so that no single spec can ask for gigabytes of padding. A checks file can still repeat an allowed width thousands of times, and that adds up to a huge string. The total result of one Format call needs a limit, and going past it should give a clear error.

Today AppendPadded only knows the output, the text and the spec. kMaxWidth stops any one width from going past 65535, but nothing limits the sum. So a pattern like "%0:65535s" repeated 20000 times builds more than a gigabyte before anything objects. Refusing long patterns would not fix this, because the count of fields is the real problem. I'll add a whole-output cap of 1 MiB. Before appending, AppendPadded checks whether out.size() + padding + text.size() would go past it, so it refuses before that field's padding and text are appended. That means it needs the PatternReader passed in to raise a new TooLong error. The message quotes only the first 200 characters of the pattern, so the error text stays small too.

The comparison must be strictly greater-than, so output that exactly fills the cap is still fine. The test should pin the exact message for the repeated pattern. It should also check that two full-width fields (131070 bytes) still format, so the existing per-width behaviour stays intact.